Importing a puzzle should refuse input that is not an ordinary file. Today, probably, pointing the import at a named pipe whose writer stays silent, at a device such as /dev/zero, or at a link to either, can wait or read forever. The import should fail at once with an error that names the file and says it is not a regular file, and it should leave the open document untouched. Some malformed XML also needs a clear refusal with file and line: a tag with thousands of attributes, a comment splitting a count, and a goal that contradicts its clues, in XML and .non alike.

The refused-files test feeds the importer a table of broken inputs. For each one it checks the message, the file and the line. It also checks that the document keeps its saved state and that its journal position stays at 1. That covers bad numbers, too many columns and colour puzzles. It says nothing about what the importer does when the path is not a plain file, and nothing about a few quieter XML problems. The importer probably opens the path and reads until end of file. On a FIFO with a silent writer that read never returns, and /dev/zero never reaches an end at all.

The check has to come before any byte is read. It should look at the file's type through the path, following links, so a symlink to /dev/zero or to a FIFO is caught the same way as the thing it points at. Opening first and checking the descriptor afterwards is the wrong order for a FIFO. A plain read-only open can block waiting for a writer, so the type must be known before the open. The error should be a TPixlerFileError whose text contains ", not a regular file". The command-line tests expect the wording "a FIFO (named pipe), not a regular file", so the type should be named in front of that suffix.

In the test I create the FIFO and keep it open read-write myself. With that writer held, an importer that skips the check would open the FIFO and then block on a read that never ends, rather than fail quickly. The links go to /dev/zero and to the pipe, and they end in .xml and .pixler so that different format readers are reached. After each refusal the document must still be two cells wide. I close the writer at the end.

The XML cases need their own parser limits. A start tag with 2000 attributes costs the parser seconds, and the format only ever needs a few. So a tag with more than 32 attributes should be refused, with the error placed on the line of that tag. A comment inside a count should not cut the count short. The text around the comment is joined to "1x", which is then refused as not a number. A solution image that does not fit its clues should be reported as "the goal's row 1 breaks its clues", on the line of the image. The same check and the same message should apply to a .non file with a goal line.

All of these new rows go into the existing table, so each one is also checked against the saved-state and journal assertions. That confirms that a refusal changes nothing in the document. The CLI test for check depends on the same type check in the shared reader; the FIFO in the convert test is a file to write, not one to read. Whether that reader lives in one place or several still needs a look.